The line exchange is written against a Windows COM-port model: handles, CreateFile flags, COMMTIMEOUTS, RTS/DTR escapes, PurgeComm, Send/Recv. It decides its Ethernet branch by the port's work type. The Ethernet converter transport has to fake all of those calls and buffer writes until a separate send. A new or test transport therefore means mimicking a serial port. The exchange should instead talk to a small transport contract and ask what kind of link it has. Serial lines, converters and test doubles should then work without pretending to be COM ports.

Today the Exchange class drives its transport through the Win32-shaped calls on TCommTeralAbstract. toTransmit and toReceive issue EscapeCommFunction with CLRDTR/SETRTS and CLRRTS/SETDTR. The time-outs are pushed with SetCommTimeOuts before the send. Writes and reads go through WriteFile and ReadFile with a written count. An open port is tested with IsInvalidHandleValue. run() picks sendEthernet or sendSerial by s_.FWorkType, calls t_.Send() after sending and t_.Recv() before receiving. OpenLinePort passes GENERIC_READ, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING to CreateFile, then skips serial setup unless the work type is ObmenComPort. The converter transport answers most of these with "succeed and do nothing" and collects writes in SendBuf until Send(). That is the coupling I want gone.

The transport header now describes a table of operations plus TransportProperties: wholeMessages, switchesDirection, hasModemLines and serialSettings. So the exchange should branch on properties, which it reads once into props_, never on FWorkType. I'll rename sendSerial and sendEthernet to sendStream and sendMessage, chosen by props_.wholeMessages. sendMessage no longer takes the unused address. Time-outs stop being port state. exchangeTimeouts yields LineWaits kept in waits_ and handed to every write and readAnswer, which suits a message link that has no COMMTIMEOUTS. Send() and Recv() disappear: the message transport sends on write and waits for the answer on the first read. purge takes PurgeSides::Receive or Both.

The direction logic had SmartPI checks scattered across every caller, with the kernel-mode check inside toTransmit and toReceive. I'll fold them into one switchesDirection(): the transport's property, and not SmartPI, and not kernel direction. It stays asked each time, because a reopen inside the exchange may lose the kernel mode. Callers then just call toTransmit or toReceive. holdTail uses the same predicate, so it matches the old "not SmartPI and not kernel" condition on a serial line. The explicit `if (!s_.SmartPI)` around purge and toReceive at the end of sendStream stays, since the purge there is still SmartPI-dependent.

Some orderings shift and need care. On a message link the receipt pause used to come after WriteFile, but the datagram only left on Send(), so the pause effectively preceded transmission. With write sending at once, I must sleep first and then write, or the converter may not have released the answer being acknowledged. For a serial broadcast, run() used to return true straight after sendSerial. Now run() falls through to the shared address-zero check, which only pauses for wholeMessages, because the stream sender has already paused. The "is invalid" log can no longer print PortFile, so it prints a fixed -1 closed handle, matching what the log showed before.

Setup changes too. ConfigureSerialPort collapses SetCommState, SetupComm(300, 0) and the default time-outs into configure(PortDC). I need to check that the serial backend's configure still covers the buffer size and the read defaults (the 30 ms fallback constant) it used to set. The kernel RS-485 request only makes sense when hasModemLines holds. OpenLinePort becomes close, open(portName), and configure only when serialSettings. The Ethernet transport and the recording test transport must implement the new interface, and the console exchange probably needs the same migration.

Tests should use the recording transport's trace to pin down several things. A serial request should record transmit, the write and its byte count, purge receive, and then receive. No transmit or receive entries should appear under SmartPI or kernel direction. The waits should travel with each write and read. On a message link, a receipt's pause should be recorded before its single write. A serial broadcast should not record a purge or receive afterwards. A message-link broadcast should still sleep. An unopened message link should log the -1 handle and reopen.